The soak run never puts the player anywhere but standing on foot. It never sits them in a car, skydives, falls or gets knocked over. So it cannot catch a model change made in mid-air, which drops the new ped to its death. It also misses an animal placed in a car seat, a new ped that loses the old one's seat, a seat filled by a made-up occupant, and a cut-scene that starts while the model is streaming. I want the random player to do all of this, each case checked, and the counts reported at the end.

Today the soak drives hotkeys, menu controls, deaths, arrests, saves, loads, damaged files, reloads, character switches, cut-scenes, pauses and stalls, and checks weapons and saved entries at each menu opening. The player, though, always stands still. No vehicle is ever spawned, and nothing touches the ped's posture. So the plug-in's guards for "wait until you are on your feet" and "leave the vehicle first" are never reached by the soak. The simulator now models this: each ped has a posture, there is a vehicle map with ambient cars that make up occupants when a free seat is queried, there are putPlayerInAir and landPlayer helpers, and fallDeaths counts new peds made in the air that fell to their death.

I'll spawn one ambient car, car_, at construction and add a moveAbout step. Roughly three times in eight, and only for a human player, it seats the player in a random seat from -1 to 2. Before that it clears the car's earlier occupants and erases any ped in it other than the player. In a passenger seat it sometimes puts a stranger behind the wheel, and remembers that ped as stranger_. The other rolls leave the vehicle, put the player into one of the seven AirState values, or land them. I'll use the world's helpers rather than setting posture flags by hand, so each state gets the answers the game really gives for it. moveAbout is skipped while busyUntil_ lasts or the player is held down. It runs both from the idle loop (a new band below 990) and now and then behind the open menu.

To check, I'll take a Whereabouts snapshot before each Select that may change the model, then read the notifications posted since. I match the exact message texts, which probably have to agree word for word with the plug-in's strings. That is worth checking. If the player was not on their feet, any model change fails. If they were on their feet, an "on your feet" refusal fails. On foot, an animal refusal fails. Seated, a change must give a human ped in the same vehicle and seat, and the car may hold nobody but the player and stranger_. Asking about a free seat of an ambient car makes up an occupant, so an extra ped there means the plug-in filled a seat it should have left empty. The snapshot check runs only on the plain branch after the twelve streaming frames.

Beyond the menu, step() fails whenever fallDeaths is non-zero. The player can still die on the ground, so only an air change counts. putPlayerDown now lands the player first, because a shot or cuffed player is on the ground. That keeps death handling apart from the new air states.

For cut-scenes during a change, I raise streamingFrames to 8 for one Select (three chances in a hundred, when not busy) and set it back to 3 after the press. If nothing else happened, I play the cut-scene with the menu open. If the ped did not change, its weapons must still be there, since the change was given up. This gets its own branch so it doesn't mix with the existing "down while streaming" case.

What the run must pin down: no fall deaths ever, no change in the air or while knocked over, no animal in a car, seats kept, no made-up occupants, and weapons kept after an abandoned change. The summary reports seatings, picks and loads tried seated, seats kept, animal refusals, airborne moments, air refusals and scenes during a change, so a run that never hits these cases shows up too.